The device menus keep their per-address menu items in a bare namespace-scope array that is cleared by a reset hook named like a global. Other modules are moving their per-program state into a single lazily created holder that is reached through one accessor and reset as a whole. This file should follow the same convention so that every module's state is found and reset in one consistent way. Menu behaviour must not change.

Today the items for each device menu (load from, store to, choose, kill) sit in g_items, an array of ItemTable indexed by menu and then bus address. RebuildDeviceMenus destroys and clears every entry, then stores the new items. A g_reset hook puts the array back to empty. The structure works, but it differs from the modules that now wrap their state in a function-local static struct reached through State(), with the reset hook named ResetState. Keeping a lone namespace-scope variable here leaves two patterns side by side, and a bare global also carries static initialisation-order concerns that a function-local static avoids.

I will move the array into a small DeviceMenuState struct as Items, return it from State(), and have the hook assign a default-constructed state. RebuildDeviceMenus's loop and its store then go through State().Items. Resetting by assigning the whole struct drops the GwRef handles the same way clearing the array did, so behaviour should match. Other uses of g_items in the file need a look so none are missed. A test should check that, after a reset and a rebuild, each menu slot holds exactly the items created for the current addresses.